Marking thousands of rows in the file list for deletion at once, whether from the context menu or the mark request, is slow. Each row is checked against the deletion rules one at a time, so the rules are read again for every node. Marking many rows should take the same nodes as checking each one alone would. The deletion rules should be read once per request, not once per row.

Today the view hands the list a per-node predicate that calls `m_viewModel->canSelectForDeletion(node)`. The list's context menu calls `canMark` for each selected id, and the `markRequested` handler loops over the nodes and calls `canSelectForDeletion` for each one. With thousands of rows, that means thousands of separate reads of the deletion service's rules. The fix is to let callers ask about a whole list at once. The view model gets `selectableForDeletion(nodes)`, which reads the rules once and returns the accepted nodes in their order. The list takes a batch callback through `setMarkable`, and its menu filters all rows in one call. The chart only ever asks about one node, so it keeps its single-node `setCanMark`. The list keeps a `setCanMark` that wraps a predicate into the batch form, so other callers of it still work.

Edge cases: null nodes, aggregates and the scan root are dropped by the list before the callback runs. The callback is skipped when nothing is left to check. The `markRequested` handler now relies on `selectableForDeletion` to deal with nulls, which still needs a look. A test should pin down that the batch result equals filtering each node with `canSelectForDeletion`. It should cover a whole scanned tree that includes protected folders, an aggregate and the root, and check that order is kept.